In the web server, every render request renders the whole image again from scratch, even when only the look or material changes on a scene that was just rendered. The same holds for a quick preview. Interactive editing therefore feels slow. Renders of a scene the server has already seen should be reused wherever the result would come out the same. Quick previews should also come back faster over the wire, even if the images are somewhat larger.

Right now render_route builds a Progress over tile_count(settings) and calls render directly with the scene, material, shader, settings, stop and counts. It then encodes the image as PNG or EXR with no choice of compression. No render is kept between requests, so a page that re-asks with a new material, or with settings that barely changed, pays for a full render every time. The Served struct already holds a SceneCache, and the scene arrives as a pointer-like handle (we pass *scene). I want a cache beside it that keeps the geometry and shading work done for a scene and settings, so that material changes become cheap. That cache goes into Served as recordings, and the aggregate initialiser in serve has to grow to match. The route then asks served.recordings.image for the picture and hands it the scene handle itself, so the cache can key on it. The route no longer makes a Progress of its own, because the cache handles progress internally.

I have to keep stop working. If a newer edit arrives halfway through, the cache must not store a partial recording, and stopped still has to be read after the call so the 409 is still sent. counts must still be filled in. encoded_image needs a PNG compression argument: fastest for quick previews, smallest otherwise. For EXR the argument is probably ignored. Tests should confirm three things: a cached render matches an uncached one pixel for pixel, a stopped render leaves nothing behind in the cache, and quick versus full PNGs decode to the same image.